The model-list tests are split in two, and the second mostly repeats the first: a separate test re-scans a folder only to show that a dotted version such as "1.0" stays whole. Neither test covers a model file whose name holds characters that cp1252 cannot represent. Such a model should never be offered, because the loader could probably not open it by that name. I want one compact test that covers all of this. It should check the sorted listing, dotted versions, what ModelOf and VersionOf return, and that such a name is left out, so the catalogue is pinned to what can actually be loaded.

Today ListsModelsAndVersionsSortedByName writes a mix of good and bad names into a temporary folder. It expects only A and B, with A having the versions "1", "2" and "B-1". It also checks that GetModel and GetVersion return an empty string out of range and that the model lookup is case-sensitive. VersionIsWhatTheLoaderOpens then checks VersionOf and ModelOf on dotted names. It builds a second folder to show that "A-1.0.xml" and "A-1.xml" both appear, sorted by file name. The same ground is covered twice, and no case states that a name outside cp1252 is rejected.

I will fold both into the first test. I replace "A-1.xml" with "A-1.0.xml", so the first version of A is "1.0", the version whose file the loader opens. The byte-wise order of "A-1.0.xml", "A-2.xml" and "A-B-1.xml" keeps the count at three and the expected order. I add a file whose name is the UTF-8 bytes for a capital omega followed by "-1.xml". The model count must stay 2, and a comment will name the three reasons for exclusion: a folder, an empty part, and a name that cp1252 cannot hold. The static checks that ModelOf("A.B-2.1.xml") gives "A.B" and VersionOf gives "2.1" move to the end of the merged test. The GetVersionCount("E") check goes, since the folder E-1.xml is already excluded by the model count. The check that "A-1.0.xml" sorts before "A-1.xml" goes with the second test.

I still need to confirm that CModelList's scan really skips a name that fails conversion to cp1252. If it does not, the scan has to learn to drop it, rather than offering a model that cannot be opened. That filtering belongs in the scan, not in the caller. Other test files are being condensed in the same way, merging overlapping tests and trimming redundant assertions, so this fits that pass.

The merged test should pin down several things. The exact model list is A and B only. A's three versions appear in file-name order, with the dotted version kept whole. Only the first hyphen separates model from version. Out-of-range indices give an empty string, and a lowercase model name finds nothing. The non-cp1252 file, the upper-case ".XML", the ".bak" file, the empty model or version parts, and the directory must all stay out.